When the program starts and no usable database can be found, it first pops up a separate error message and then opens the database choice form. That form does not say what went wrong, and after the user cancels it the program ends like any normal exit. I want one screen instead: the choice form itself should say why (for example, which database file does not exist). Cancelling it should end the program with a "could not start" outcome. The form should also be fully usable from the keyboard: pick a file and confirm without a mouse.

Today, when ReadConnectionParameters finds nothing usable at start-up, it opens data::TFDYSec on the file page (TSJet). Pressing "&Cancel" (BtnVazgec) calls the program-end handler, which my test counts through endCalls_. Judging by the start-up tests elsewhere, the user sees the failure twice: a message such as "Veritabanına bağlanılamadı." or "Demo veritabanı SEFRODEMO kullanılamadı", and then the "Database Operations" choice. The choice itself carries no explanation. The end of the program also looks the same whether the user quit normally or the program never got a database.

The fix is to make the choice form the single place that says what happened. I don't want to keep the earlier message box and just add text to the form, because that repeats the same news in two dialogs. The user also has to remember the first one while looking at the second. So the form gets a label for the reason, visible only when there is a reason. In the missing-file case the label reads "The database file does not exist: " followed by the full path of DB/KORVANE.MDB in the program folder. The start-up code passes its reason to the form instead of showing it first. Ending the program from that cancel should also record a distinct status, so callers can tell "cannot start" apart from an ordinary end. The start-up tests already expect data::ProgramEndStatus() to equal data::ProgramCannotStart.

That status is global state, and it outlives a single test. If one test cancels the form, the next test would start with a program end already requested. So the per-test setup has to call data::resetProgramEndRequested() next to the handler setup. The start-up test file already resets the same state at its end.

The keyboard part needs a look at tab order and default focus on the file page. Starting from wherever focus lands, Tab must reach the file list FLB within a handful of presses; I'll allow up to 10. With A.MDB and OTEL2.MDB in DB, Down from the initial position must land on OTEL2.MDB. That relies on the list's sort order and on the starting current item, so I should check both. One Tab from the list must reach BtnPost, and Space on it must go through the same path as a click. That means the "Açılıştaki Varsayılan Olarak Seçilen Şirket : OTEL2.MDB" confirmation, then the dialog closing with mrOk and the ini holding "DB\OTEL2.MDB". If anything in between takes focus, such as a read-only edit or a hidden control, the order has to be fixed.

The tests should pin down four things. First, the reason label is visible and carries the exact text with the full path. Second, cancel still calls the end handler exactly once. Third, the status afterwards is the cannot-start one. Fourth, a keyboard-only run ends with the same saved choice as a mouse run. The keyboard test closes FSDM->DB afterwards so the copied database file is released.